Reading a member through an object reference, as in `o.f` or `o.next.g[1]`, dereferences the reference with no check that it is null. A null reference then reads or writes at a bogus address instead of being caught. Every member access made through a reference should check the reference for null first. An object stored in place, whose type is the class itself, needs no such check.

The designator trees now go straight from the dereference of the reference to the field offset. `o.f` becomes `ki(of{0}(dr($o_at)))`, and each hop of `o.next` nests the same `of(dr(...))` shape. Nothing between loading the reference and adding the offset guards against null. I want to wrap the loaded reference in a `un(...)` node at exactly that point, so that `o.f` reads `ki(of{0}(un(dr($o_at))))`. In a chain like `o.next.g[1]` or `o.next.f`, each step through a reference gets its own `un`. Putting the check on the reference value, rather than on the final field address, keeps it at one place per hop. It also lets code generation emit the null check once, before the offset is added.

The edge case is an object stored in place. Its variable's type is the class, not a reference, so `inplace.f` must stay `ki(dr(of{0}(dr($inplace_at))))` with no `un`. A test should declare such a variable to pin this down. The value-of-name expectations for `o.f` and `o.g` change the same way. The variable-access generator has to accept `un` inside places and generate them as they stand, because folding past the check would drop it. The declaration pass probably needs a look so that in-place objects still get their array headers.